The test-builder benchmarks check that every builder (random 200, customized over all objectives, random adaptive 350, and re-take over 500 stored tests) scales linearly, meaning the 20,000-question time is at most 12× the 2,000-question time. Today they use the framework's default timing, which counts wall-clock time. On a busy or shared machine, scheduling noise and other processes inflate one measurement but not the other, so the ratio check can pass or fail at random. The ratios and the printed 20,000-question times should reflect only the CPU time the benchmark thread itself spends building the test, and the output should say so.

Right now `run` loops `for (auto _ : state)` and calls the builder on the fixture's `AppContext`, skipping with an error if the builder refuses. Each benchmark is registered with Args 2000 and 20000 in milliseconds, and `main` reads `reporter.seconds(name + "/2000")` and `"/20000"` from the `RatioReporter`. It prints the ratio against "<= 12" and the large time in ms. All of that uses the default timing, so the ratio mixes in scheduling delays and the load from whatever else is running. That is why the linearity check is flaky.

I want per-thread CPU time. The framework's process CPU time is not a good fit, because it adds in every thread in the process. What fits is manual timing fed by a measurement of the calling thread's CPU clock. A `thread_cpu_time.h` helper exposing `bench::cpuTimed(state, body)` is meant to do the per-iteration loop, read the thread CPU clock around the body, and call `SetIterationTime`. That keeps `run` as short as it is now. The lambda keeps the `SkipWithError` on refusal. I need to check that the helper behaves well when the body calls `SkipWithError` mid-loop, probably by still recording an iteration time. The header has to exist and be on the benchmark's include path, and I need to confirm that before building.

Manual timing only takes effect when each registration ends with `->UseManualTime()`. That changes the run names: the framework appends "/manual_time", so the reporter lookups become "/2000/manual_time" and "/20000/manual_time". If I forget that, `seconds` would probably return zero or less, and the `small <= 0 || large <= 0` guard would silently skip every ratio. The check would then vanish without any failure, so the names have to match exactly. I'll keep the `kMillisecond` unit and the 12× limit as they are.

The printed line should say "ms CPU" so no one takes it for wall time. I'll also extend the header comment at the top of the file to say the times are thread CPU time and point to the helper. One edge case: if the builders ever become multithreaded, thread CPU time would undercount their work. They are single-threaded today as far as I can tell, but that needs a look.

To verify, I'll run the binary and confirm that all four ratio lines still print. Their absence would mean the name lookup is broken. I'll also check that each ratio is computed from the manual_time entries, and that a builder refusal still shows up as an error rather than a zero time.